When a soundfont is too large to hold in memory, the music reads it from its file as tracks load instruments. If another program truncates or changes that file while the game runs, a failed read today just fails the load partway. The result is unclear: the synthesiser may be left half-loaded, music may keep playing, and the player gets no clear word. The wanted outcome is that such a change costs only the music. One line should name the soundfont and say it changed while the game ran. Whatever plays should stop, later tunes should stay silent, and the game should go on.

Right now ReadReader serves the synthesiser's reads of the soundfont. When the soundfont is held in memory it copies from soundfontBytes. Otherwise it calls pfFile::ReadAt on the open file, and if that read fails it returns FLUID_FAILED. The synthesiser loads instruments lazily for a large font, so this read happens not only at startup in LoadSoundfont but also whenever LoadTrack pins instruments for a new song. A file cut short under the game therefore turns into a failure deep inside the synthesiser. From outside I can't tell how that failure shows up, and the player never learns why the music went wrong.

Returning FLUID_FAILED hands the problem to the synthesiser, and the reader comment I am adding says it would keep an instrument without its samples and play it anyway. So the reader should not fail. When ReadAt fails it will zero the buffer, so the missing part reads as silence, and raise a flag. I will add a std::atomic<int> soundfontChanged to the Worker. It has to be atomic because the reader may run on the soundfont's own thread or the music loader. The reader still returns FLUID_OK. Out-of-range requests, where count is negative or runs past soundfontSize, still fail as they do now, because those are the synthesiser's mistake and not the file's.

The loaders then act on the flag. LoadSynth checks it after HoldSoundfont and LoadSoundfont. If it is set, I delete the synth, report, and return null rather than trying the next path in kSoundfonts, because the user's font really was found and then changed. LoadTrack checks it after reading the song and pinning its instruments. If it is set, I report and take the lock. Then I set music.synthFailed so nothing opens again, send Command(nullptr, 0) if something is open so the audio thread stops at once, and call Unplayable(nullptr). The track being loaded is marked kFailed. Command currently sits below LoadTrack, so I will move it up above it.

The report needs the path, so I will keep worker.soundfontPath, set where the loop picks the setting or the default path. I will write a small SoundfontChanged function that prints "ZEPHYRON: the soundfont … changed while the game ran: no music" only once per run, guarded by a static. The static is not locked. As far as I can tell, the calls come from the loader paths one after another, but I should confirm that no two threads can reach it at the same time. LoadTrack calls it before taking the lock, which keeps the fprintf outside the lock.

There are edge cases to cover. The flag is read only after a load, so a track whose instruments were already pinned keeps playing until the next load notices the change. That is acceptable, because the next load stops it. Calling Unplayable(nullptr) with no track is meant to clear the playing state, and I need to check that it handles null. The existing session and quit checks still run after the new block, so a stale load still drops its song.

The test should build a soundfont too big to hold. The synthesiser tests can do that by padding TimGM6mb's samples with 100 MiB of sparse silence. Run it once with nothing playing and once with a tune playing. Truncate the file, then load a tune that uses another instrument. The test should check that this load reports failure, that the output afterwards is silent, and that sound effects still play. Standard error should hold exactly one line of ours with the expected text and nothing foreign.